The SDL display backend on X11 has several gaps. SIGTERM and SIGINT become a quit event instead of ending the program as they do on every other display. SDL may load OpenGL just to copy our pixels. Window stacking is never passed to the host, so on a bare X server with no window manager our windows can sit in the wrong order. The backend should end on these signals like the others, stay on plain framebuffers, and keep the host's stacking matching ours when nothing else manages it.

Today sdl_backend_create checks DISPLAY, then starts SDL video with default hints. By default SDL installs its own SIGTERM and SIGINT handlers and turns them into quit events, so our usual signal path, including files that hold the signals until they are complete, is bypassed. SDL may also pick an accelerated framebuffer and load OpenGL. I set SDL_HINT_NO_SIGNAL_HANDLERS and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION before SDL_InitSubSystem, since the hints only count if they are set before it. The backend table also leaves z_order as nullptr, so the desktop's stacking never reaches the host.

For stacking, dialog ownership and the AltGr check, SDL exposes nothing, so I need Xlib itself. Linking libX11 directly would tie the backend to X11. Instead I take the calls from the library SDL has already loaded. State gains an x11 handle, opened right after video starts, when the driver name is known. It is null off X11, and every call does nothing in that case. shutdown must release it before deleting the state. z_order gets sdl::z_order, which probably restacks only where x11_managed says no window manager runs. A test should check three things: a backend that cannot get Xlib still starts and runs with the handle null, z_order is wired in, and SIGTERM ends the program rather than queueing a quit event.